The reveal check sits in the shared invariants module beside CheckInvariants, but only the player's Deliver step uses it. Its header comment also promises a skill-bonus check that it never makes. The check should live with the one code path that needs it, and its description should match what it tests. What it catches must not change: a hit count that disagrees with the marked ques, and result text that does not report that count.

Today CheckReveal(const Game&) lives next to CheckInvariants. It builds a Checks collector, counts the marked entries of QueList from 1 up to QueCount (stopping short of ListCapacity), and checks two things: that HitCount equals that count, and that ResultText starts with "You hit N of M ". It returns its own vector, and Deliver copies that into v. Its only input is the GameState, yet it takes the whole Game. The header comment also names a skill bonus that nothing checks. I plan to move it into Deliver's file as a helper that takes the GameState and appends straight into v, so Deliver's copy step goes away. The declaration and the body in the invariants module go too.

I write the two conditions by hand instead of using the Checks variadic call. To keep the messages the same, I build them with Decimal: "HitCount X with Y marked ques" and ResultText in quotes. That matters because reports may be compared by text. The loop bounds stay exactly as they are, including the j < ListCapacity guard against a QueCount that is too large. The find(...) != 0 test keeps its "must be a prefix" meaning. A test should still flag a wrong HitCount and a result text that is wrong or has a different start. I should still grep for any other callers of CheckReveal.